Every frame the encoder takes in today goes through an RGB picture and the filter chain, even when the source already decoded it as planar 4:2:0 Y'CbCr in studio range. That costs a colour conversion each way for nothing and can shift colours slightly on the way through. Sources that can hand over their decoded planes should have those planes encoded directly. When a source cannot, or the settings don't fit, the encoder should fall back to the RGB route quietly, with nothing else changing.

Right now `read_frame` always calls `get_rgb` and then runs the filters and the RGB-to-Y'CbCr conversion into the `PictureStore` planes. The `FrameSource` interface is gaining an optional planes request that returns a nonzero code to mean "use RGB instead", so the input side needs a first attempt at that and a fall back when it fails. I'll put this in a separate `read_planes` that returns bool and call it at the top of `read_frame`. That leaves the RGB path exactly as it is and adds no new error states: any failure just means "try RGB".

The guards matter more than the copy does. I take planes only when `chroma_format` is 1 (4:2:0) and `grey_chroma` is off, when a frame source is present, and when the picture width and height are both even, so the chroma dimensions halve exactly. I skip the planes when `n` falls in the repeat range and `repeat_left_` is positive, because that needs the RGB path's repeat logic. The planes the source returns must be non-null, must match `horizontal_size` and `vertical_size` exactly, and must have strides at least as wide as the rows being copied. Otherwise a source that scales or crops would be read out of bounds. Rows are copied into the coded-size planes with stride `coded_width` (chroma at half that), and then `pad_plane` fills out to the coded width and height, the same as the RGB route presumably does.

A test should check three things. First, a yuv420p raw input encodes and gives output close to the equivalent BGRA run. Second, a frame with odd dimensions or the wrong plane size falls back to RGB. Third, the end of the stream is still found through `GetFrame` once the planes run out.